A malformed number in a stream's security element is only reported if the configuration drawn for that stream happens to read it. Take a CONFIDENT stream with cipher AES_CBC and count="12x", or an INTEGRITY stream with auth SHA1 and polynomial="12x". Whether such a typo gets a warning depends on the random draw, so a bad input file can pass silently on one run and be flagged on another. Every number the kind can read should be checked for form each time. If it does not parse, one line on standard error should name it, and it should be named only once.

Today the literal query overloads for uint8_t, uint16_t, uint32_t, uint64_t and int32_t are static. Each one writes its complaint to standard error only when it is called. The kind's case in engine runs a query only for the attributes the drawn configuration actually uses. An attribute that the draw skips is never read, so its malformed text is never named. The fix is a pass that runs once in engine, after the kind and IP version are settled and before the switch on f.kind. That pass looks at every number the kind reads by literal query and names any that do not parse.

If that check runs and the normal query still reports afterwards, an attribute that is both checked and read would be named twice. So I will keep state on genvec: numbers_of holds the security element that was checked, and numbers_named maps each named attribute to its width, negative when signed. engine resets numbers_of to nullptr at the start of each stream. The query overloads stop being static so they can see that state. They stay quiet when the attribute was already named for this element, and they still take what the query reads of it, or leave the value as drawn. The bool overload stays static and keeps its own report.

The message has to match what the ordinary query prints, including the width and whether the value was taken or stays as drawn. The existing tests pin that wording. A per-type typed_query helper lets one template share the parse. Tests should cover drawn configurations that skip the attribute. Examples are CONFIDENT count="12x" under AES_CBC, which should say "it is read as 12", and bearer="x" under AES_GCM, which should say "the value drawn for it stays". The tests should also check that the message appears exactly once.